The check that a field's bytes are valid UTF-8 still accepts a field whose last character is cut off, even when the bytes it has already rule that character out. For example, E0 80 or ED A0 at the very end passes. Several places decode UTF-8 by hand and disagree on such cases. All of them should apply one rule.

Utf8Value checks the continuation bytes only for their 10xxxxxx pattern. If the field ends first, it returns true at once. Its narrower second-byte ranges for E0, ED, F0 and F4 run only after a complete sequence. So a cut-off overlong form, surrogate or value above U+10FFFF counts as valid. The CSV reader's SequenceLength gets this right by checking the bounds byte by byte. The text utilities' DecodeUtf8 rejects every cut-off sequence before it looks at its bytes, and reports no cut. Patching Utf8Value alone would leave a third copy of the rule.

I'll use the single inline DecodeUtf8 in the code-pages header, which checks the end of the buffer byte by byte and tests the second-byte bounds as soon as that byte is there. Utf8Value returns the cut flag when nothing decodes and otherwise steps by the length. ASCII keeps its fast path. The CSV callers also move to the shared decoder. Tests should pin down that E0 80 and F4 90 at the end are rejected, that a plain truncated E2 82 is accepted, and that complete invalid sequences are still refused.